Reports still have to show "N/A" wherever the panel gives an empty domain or reseller. That must keep working now that the panel's per-uid account table becomes a compact table built once and then only read, instead of a map of editable strings.

Today `panel_info_by_uid` takes the `PanelAccountsByUid` map by rvalue. It walks every entry and rewrites an empty `domain` or `reseller` to `NOT_AVAILABLE` in place, using the local `or_not_available` helper. That only works while each value is a mutable `std::string`. The table becomes a built, read-only structure whose `find` yields something I test for presence and then read through, so there is nothing left to rewrite.

I could make the builder store "N/A" for empty values, but that puts display policy into the plugin's decode and spends text bytes on a placeholder. Instead I'll apply the fallback at the single read site, `fill_domain_and_reseller`. That means deleting the function, its declaration and the `or_not_available` helper, and having `panel_info_for` return the lookup directly. The `EmptyPanelValuesBecomeNotAvailable` test goes too. Its coverage moves to `SelectRows`: a uid with an empty panel domain should read "N/A" while keeping its reseller. Snapshot values must still win over the panel.